The list of `_barworks`'s classes is written out by hand in several places. The module's entry point has one copy, the checkpoint code another, and the companion modules a third. `barworks._classic` and the checkpoint code each list the classic classes too. When a class is added, every copy has to be edited, and nothing catches copies that drift out of registration order. I want each module's class list defined once and shared everywhere it is used.

Today this entry point includes every class header: `bar.h`, `signal.h`, the indicators and the strategies. It spells out a `Registered` `ClassList` of fifteen classes and passes it to `register_classes` and `forget_classes`. The checkpoint header keeps its own `Classes<...>` template with the same fifteen names in the same order, plus a classic list and a `join`. The companion code has yet another `RecordList`, which is the same list minus `Bar` and `Signal`. Checkpoint comments promise "registration order", but that promise holds only as long as someone keeps the copies in step by hand. The fix is one shared header, `classes.h`, defining `ModuleClasses` as a `ClassList`, and a `classic/classes.h` defining `classic::Classes`. Each user then includes that header instead of the individual class headers.

Because everything shares `ClassList`, the checkpoint code's separate `Classes` template can go. The ad hoc `join` helpers become a single `+` on class lists. The companion's streamed subset is better derived with a filter such as `KeepOnly` than kept as a second hand-written list. Here the change is small: drop the includes and the alias, and use `ModuleClasses{}` in `register_all` and `forget_interpreter`. A test should check that module classes register, checkpoint and round-trip exactly as before. The stored-name and checkpoint `static_assert`s should still hold over the joined list.